The settlement engine works out every amount in extended or double floating point. That makes some money come out wrong by a hair. For example, £10 each way at 7/4 with 1/5 the odds and a 35p Rule 4 should return exactly 12.275 when placed, but no double holds that value. When the same bet wins, the profit of 13.65 comes out as 13.649999999999999. Printed totals can also fail to add up at low digit counts. The settlement should carry exact money as fractions, and the slip should choose whether to round to the nearest penny or down, as bookmakers pay.

Today every price, stake and adjustment reaches the settlement as a floating-point number. ReadSelectionPrice gets an Extended from ReadFractionalPrice, ReadDecimalOdds or ReadAmericanOdds. readStake gets one from ParseDecimalNumber. A total stake is divided by the line count in Extended. The Rule 4 deduction, the place fraction and the dead-heat ratio are all applied to these values, and the win and place totals become doubles. So 12.275 and 13.65 cannot be represented, and rounding to the region's digits then depends on which side of the half the binary value falls. A placed line returns 12.275, which should show 12.28 to the nearest and 12.27 rounded down. With the value slightly off, the rounding becomes a coin toss.

I do not want to remove the doubles. The win and place tables and the existing totals are still what the rest of the engine and its tests consume. Instead, each reading should give both values from one parse: the extended value and the exact fraction. ReadDecimalNumber returns a ReadNumber holding both. ReadPriceFraction, ReadDecimalOddsFraction and ReadAmericanOddsFraction do the same for prices. The settlement then keeps an exact stake, divides it exactly by the number of bets when the stake is a total, and accumulates the exact win and place totals beside the double ones. I use GMP rationals for this, so the fraction text in the tests is written as GMP writes it.

The odds adjustments need exact versions too. ExactAdjustedOdds applies the place terms, a Rule 4 given in pence, and the dead-heat Ratio. ExactRule4Pence reads 7.3 as 73/10, not as the binary nearest to it. For multiples, SumOfFolds sums the products over the requested fold sizes. An empty span must give zero. Free bets and stakes about have to be handled line by line: a free line only pays what it returns above its stake, and some lines return less than their stake, for example a dead heat of three at evens inside stakes about.

Formatting gets its own function, DecimalText. It takes a digit count and a Rounding. Rounding::Nearest rounds halves up, and for negative amounts "up" means away from zero, so -7.725 becomes -7.73. Rounding::Down drops the remainder toward zero, so -7.725 becomes -7.72. Small values such as ±1/250 print as 0.00. A carry must be handled correctly, so 999.999 becomes 1000.00. Digits zero must work. The Slip gains a rounding field that the front ends pass to DecimalText.

The tests should pin down several things. The reading table must cover signs, leading dots, trailing dots, exponents including a bare "e", long decimals beyond double precision, and zeros. For each reading, the exact fraction must equal the text and the extended value must equal ParseDecimalNumber. Price readings must reject zero denominators and negative fractions. The adjusted-odds examples should be worked by hand. SumOfFolds should be checked against a brute-force sum over all subsets. The rounding table belongs here as well. Worked cases should cover the Rule 4 single, a Yankee with a total stake of 10, and the free stakes-about and Trixie dead heats.

Finally, one sweep runs over every bet in Bets(). It uses each-way mode, mixed results, a non-runner and a Rule 4. It should confirm the exact money agrees with the doubles within a tolerance, with no problems reported, so that the two paths cannot drift apart.